The common work-page messages ("没有可编辑数据!", "没有可删除数据!", "是否删除此数据？", "保存成功!", and similar save/delete failure texts) are typed as literals again and again across many forms and dialogs. That makes them easy to let drift apart and hard to change or translate in one place. They should come from one shared definition so every page says exactly the same thing.

Right now TBase_WorkFrm's edit, delete and save actions each pass an inline QStringLiteral to ShowInfoMsg, ShowWarningMsg or ConfirmMsgEx. AdminListPage, SetupGridPage and several admin, member and front-desk dialogs carry the same Chinese strings, and also repeat "保存失败!" and "删除失败!". Nothing ties those copies together, so a wording change or a translation pass has to find every copy by hand. I'll put one function per message in a small framework header, CommonTexts, and have each call site call it. Functions rather than global QString constants avoid static initialisation order questions and leave room for translation later.

The behaviour has to stay as it is. The functions must return exactly the old texts, including the full-width question mark in the delete confirmation. Where a message is built by joining text, as the bill-rule dialog does with "保存失败!\n" plus the error detail, I'll leave that literal alone for now. A test should check that each function returns its old string exactly, and that every converted file includes the new header.